The web endpoint's connection limit is shared by all clients. One address that opens enough slow, idle connections fills every slot, and scrapes from other hosts then fail. Each client address should get its own cap, so one misbehaving host cannot lock everyone else out.

The WebLive test already shows that slow and endless clients do not delay checks or a scrape. It does not cover what happens when one address keeps opening connections up to the server's limit. Probably the server counts held connections only globally. In that case, once 127.0.0.1 holds enough sockets, every newcomer is refused, including other hosts. I want the limit tracked per peer address, with 384 connections per address, while the global cap stays in place as a backstop. One alternative is to raise the global limit. That only moves the threshold and still lets one host starve the rest, so I am not doing it.

In the test I top up the existing slow sockets from 127.0.0.1 until there are 384 and wait briefly so the server accepts them. A further curl from the same address must not return 200. A curl bound to 127.0.0.2 must still get 200. Cleanup closes the sockets as before. The server's accept path needs a per-address count that goes down when each connection closes, or the count will leak.